When the route sort spills its held entries to a run file, an entry with an empty AS path still gets a memcpy from the arena. If nothing has been stored yet, the arena's data pointer can be null, which is undefined behaviour even for zero bytes. Empty paths should spill cleanly.

In MrtRouteSort::spill, each held entry writes its pathLength. It then grows writeBuffer_ by pathLength * sizeof(ASNumber) and copies that many bytes from arena_.data() + held.pathStart. When pathLength is zero the copy moves nothing, but memcpy's pointer arguments must still be valid. arena_ is probably a vector that may never have been given storage, for example when the only entries so far have empty paths. Then arena_.data() is null and adding pathStart to it is also questionable. Sanitizers flag this, and it is undefined in principle.

The smallest fix is to skip the copy when pathLength is 0. The length field is still written and the resize by zero is harmless, so the run format stays the same. Reserving arena storage up front would also avoid the null pointer, but it hides the rule rather than stating it, so I use the guard and add a short comment. A test should spill a run whose entries all have empty paths, ideally under UBSan, and check that they read back with length zero.